Several files in the mid-level planning code and its tests no longer match the project's formatter settings. The operation-plans tests are the main offender. They contain long lines well past the column limit, hand-wrapped lambdas and brace initializers laid out differently from what the formatter produces, and some include blocks are out of sorted order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to behavior or test meaning.

The operation-plans test file works correctly but is laid out by hand in places. Some lines run past the configured column limit. Examples are the typed/tiled input construction in HeadSplitViews, the Pointwise dispatch and the rows TensorFormat in RepeatsGetNoCatalogueAndAliasingIsChecked, the inputs assignment in MemoryFit's gelu_plan, and the with_gemm_plan_constraint call. The count_if in count_dispatch is also one overlong line. Elsewhere the wrapping is hand-made in ways the formatter would not choose. The immediately-invoked lambda inside EXPECT_EQ is pushed onto its own indented block. The find_if lambda in FormatFollowingLinearPlans is split across three lines. The pair vector in the linear_blocks expectation is broken at an odd point.

These files were probably edited without running the formatter afterwards, so they drifted. Whoever next runs the formatter on them gets a large whitespace change mixed into real work. I want to land the whole reflow once, on its own, so that later changes stay focused.

I will run the project's formatter over the affected files rather than rewrapping by hand. A hand rewrap would only approximate the configured style and could drift again. Running the tool makes the result reproducible: running it a second time should change nothing.

A few spots need a check after the reflow. The lambda passed as the last argument to EXPECT_EQ becomes a hugged lambda body starting on the same line. That is only layout, and the lambda is still invoked immediately, so the compared value stays the same. The vector of pairs in the linear_blocks expectation has to keep its surrounding parentheses. Without them the commas inside the braces would be read as extra arguments to the EXPECT_EQ macro. The formatter only moves whitespace and reorders includes, but I will confirm those parentheses remain. The comment about F32 in Amp(Left) stays as written, and so does the literal list of expected blocks, {4, 2} through {16, 8}.

The same drift exists beyond this test file, so I will format those files in the same pass. In the candidate source, row_major_split, the GridVariant initializer list, the blocks ternary, and the range-for over Variant values all exceed the limit or are wrapped by hand. In the implementation tests, long plan_for and implement calls need reflowing. Two test files include plan_debug_print.hpp ahead of headers that sort before it. The formatter's include sorting moves it after layout_builders.hpp in one file and after debug_print.hpp in the other. This changes only the order of includes, and none of these headers should depend on being included in a particular order, though I will confirm the build is unaffected. Anything else the formatter touches in that pass should get the same scan: whitespace only, no token changes.

No new test is needed, since nothing observable changes. The existing tests should compile and pass exactly as before: HeadSplitViews, FormatFollowingLinearPlans, RepeatsGetNoCatalogueAndAliasingIsChecked, MemoryFit, ConstraintAskingForOutputStationaryRemovesEverything, and the Pointwise and View implementation tests. After that, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.